A new name with a "/" in it, such as "sub/x.txt", is refused today. Users want a batch rename to be able to sort items into subfolders of their own folder, made as needed. If such a name cannot be used, the user needs to be told why in plain words. That covers a leading "/", an empty part, "." or "..", an over-long or hidden folder, a file or symbolic link in the way, and a folder the batch itself renames. When undo leaves a folder it made because the folder is not empty, it has to say so. Scripts need a stable id for each of these reasons.

This file holds the constexpr `reasons` table. It maps each ReasonId to a kebab-case id for scripts and a sentence wrapped in QT_TRANSLATE_NOOP("Reason", …), where some sentences carry a "%1" for a detail. `listsEveryIdInOrder` checks that entry i has id ReasonId(i). It also checks that the table size equals the last enumerator plus one, and today that last enumerator is MetadataMissing. The enum is gaining nine ids after MetadataMissing, from AbsoluteName through FolderKept. So the table needs nine matching rows in the same order, and the size check must point at FolderKept. Otherwise the static_assert fails, which is exactly what it is for.

The placeholders have to match what callers pass. `faultOfNewPath` gives a folder only for FolderNameTooLong and HiddenFolderName, and leaves the part empty for AbsoluteName, EmptyFolderName and DotFolderName. So only the first two of those five sentences get "%1". The comments on FolderIsNotAFolder, FolderIsLink and FolderMovedByBatch say the folder follows, so those sentences name it too. FolderKept is filled by undo with `systemErrorText(error)`, so its sentence ends with ": %1." and reads as the system's explanation.

I keep the wording close to the existing rows: short, with the reason stated as why the item keeps its name or cannot move. The absolute and dot sentences also say that an item only moves into folders inside its own. The kebab ids are stable names for scripts, so they must be unique and follow the enum names. Tests should render each new id with a sample argument and check that "%1" is replaced where it exists. They should also check that the kebab text round-trips for every id. The static_assert already covers order and count.